Number settings in Valin6.ini can be saved with values the reader rejects: an out-of-range senior minimum age, left margin or name column width is written, then read back as the default. Font sizes that cannot be used are dropped without a word. Refuse such values when saving, and report them, naming the file.

In Setupdata, putWhole and putDecimal format the number and hand it straight to putText, with no check. Reading goes through numberText with the key's range, so a stored value the range refuses quietly turns back into the default. SeniorMinage, NameColumnWidth and LeftMargin carry no range today. I'll give them FieldRange ranges. Both putters will go through one new private putNumber. When the key has a range and readRounded refuses the value, it reports through SettingsWrites::failed, naming the section, key, native path of valinPath() and the range's refusal, and writes nothing. Checking in one place keeps reading and writing under the same rule. A check in each setter would drift apart.

clsPrinters needs valinPath() to name the file when a font size is refused, so it moves to public. setLeftMargin should apply the margin only when the range holds it. Tests should pin that 12.5 in Max25s reads as the default 10. So should -5, 1e2 and 32767 for SeniorMinage, and LeftMargin 50, -2 and 1e30. NameColumnWidth -3 and 100 should too, each said once.